When a settings file is saved, the replacement is written to a temporary file next to it and then renamed over the original. Today that temporary file is created with bits taken from the umask, or with the old file's mode, before its content is written, so other users may be able to open it for a while. The temporary file should stay readable by its creator alone until the content is complete. A brand-new file should still end up with the mode the umask gives, and an existing file with its old owner, group and mode.

Today ReplaceFile opens its temporary file with O_EXCL and a mode of 0600 for a private file or 0666 otherwise, so the umask decides the bits of a non-private file. For an existing file it then copies owner and group, falling back to rewriting in place when it cannot, and fchmods to the original's mode, or 0600 if private. For a new private file it fchmods to 0600. Only after all that does it call WriteAll, fsync, close and rename. So while the bytes go in, the file carries the umask's bits or the old file's final bits, which may include group or other read.

I want the order reversed. The temporary file is created 0600 whatever the facts say, WriteAll runs first, and the chown and chmod happen just before fsync and rename. The fchown fallback and the fchmod to facts.nMode (or 0600 when private) stay as they are, only later. Another way would be to keep the current order but open with 0600 and restrict the mode until the write ends. That still needs a second chmod at the end, so it is simpler to write first and apply the final bits once.

Creating the file at 0600 means the umask no longer shapes a new non-private file, so I have to compute what it would have given: 0666 less the umask. Reading the umask with umask() changes it for a moment for every thread in the process, so I read the "Umask:" line from /proc/self/status first. Only when that file or line is missing do I fall back to setting and restoring the umask, starting from 022 as the assumed value. The "re" open mode keeps the stream close-on-exec. A private new file is already 0600 and needs no fchmod.

Edge cases. If fchown fails, the original is rewritten in place, and that now happens after a full write to the temporary file, which is wasted work but harmless. The fail lambda still closes and removes the temporary file on every error path, including a failed write, so no 0600 leftovers remain. A chmod after fchown also matters, since a change of owner may clear some bits. The /proc read assumes a Linux-style status file. Elsewhere, the fallback briefly touches the process umask, so it is worth seeing where this is called from.

Tests need a way to see the mode at the moment of creation. I call FileCreated(strTemp) right after a successful open. A hook set with SetFileCreatedHook can stat the file there. The log-file code should also call FileCreated, but only when it really creates the file, so it should try O_EXCL first and reopen on EEXIST. The Windows save path needs the same outcome through its own means: it creates the file with the old file's access list, or one for the user alone, and lets a new file take what the folder passes on afterwards. The owner-only security helper moves out of the Windows log code so both can share it.

The test should set the umask to 027 and save an existing 0640 file through a symlink as well as a new file. It should check that the hook saw 0600 both times, that the new file ends at 0640, that the link stays a link, and that the target keeps its content and mode. The hook and the umask must be restored afterwards.